The wide-string editing tests are longer than they need to be. Insert and Remove each have several small tests that build fresh strings and check the same results repeatedly, and a couple of loops repeat an "unchanged" check on every iteration. The suite should be tighter and easier to read, with fewer, denser tests per operation. It must still cover the same behaviour: insertion at the start, middle and end and into itself; rejection of bad positions without modifying the string; truncation and ranged erasure; and the out-of-range error for positions past the end.

Right now the coverage of successful Insert calls is two tests. One loops over a small table of positions 0, 1 and 3, inserting "XY" into a fresh "abc" each time. The other inserts a string into itself at position 1 and expects "aabb". The Remove coverage is split the same way. One test truncates and erases using three separate strings. The other builds yet another "abcd" and checks that positions 5 and kNpos throw "invalid string position". Each of these tests pins down something real, but the setup is repeated and the suite reads as padding.

For Insert I can cover all three valid positions on a single string by inserting in sequence. Going from the end toward the front keeps every position valid and easy to check by hand. "X" at 3 on "abc" is the end position, equal to the length. "Y" at 1 then goes into the middle, and "Z" at 0 goes at the start, so the result must be "ZaYbcX". The self-insert case fits in the same test with its own string, because it is a separate concern and shares no state. Checking one combined string loses a little: a failure no longer names its position. I accept that, because the expected string makes the mismatch easy to read.

In the bad-position loop for Insert, the per-iteration "still abc" check becomes one check after the loop. If any of 4, -1 or INT_MIN modified the string, the final state would almost certainly differ, so a single check still says that the string is unchanged. It just no longer reports which position caused the change.

For Remove, returning a reference lets me chain the calls. Remove(4) on "abcd" still confirms that a position equal to the length is accepted and changes nothing, and it still checks the returned reference is `s` itself. Remove(2) then leaves "ab". The ranged cases (1, 2) and (1, 100) can run on temporaries. Because `s` is now "ab", position 3 is the first past the end, which is the same boundary that 5 was on "abcd". I check Remove(3), Remove(3, 1) and Remove(kNpos), then confirm that `s` is still "ab". That keeps the guarantee that a throwing Remove does not modify the string.

The storage tests elsewhere probably deserve the same tightening. The assignment and append, erase, substr and replace tests have intermediate checks that can be folded into the returned values. I want to keep the final values and the embedded-NUL case intact. The edit tests must still pin down the exact insertion results, self-insert reading the old text, the error text "invalid string position", and the strings left unchanged after rejected positions.